When entering full screen on a 4:3 screen, the frameless window covers the screen exactly. Some window managers then treat it as a full-screen window of their own and may keep its earlier rectangle. The window should report itself as full screen in that case, and report not full screen again after leaving.

Today EnterFullScreen drops the frame and sets the geometry to the primary screen's size at the origin. It then calls ApplyAspectRule and hides the menus. Under the aspect rule the client area becomes the screen width by width*3/4, so on a 4:3 screen the undecorated window asks for exactly the screen rectangle. A window manager can read that as a full-screen request of its own and may keep the old rectangle, which breaks the layout. My fix is to say it in the window manager's terms. After the geometry and aspect rule are applied, I check whether size() equals the screen size, and only then add Qt::WindowFullScreen to the window state. This still does not raise the window above other windows. I move showMenus(false) ahead of the sizing so the final size is measured without the menu bar. On screens with other ratios the flag stays off, because the window does not cover the screen there.

LeaveFullScreen has to clear the flag again before restoring the saved placement. Otherwise the state would override the windowed geometry. For the test, after entering full screen, isFullScreen() should be true exactly when width*3/4 equals the screen height. After leaving, it should be false and the geometry should be back to the windowed rectangle.